Drawing a horizontal line currently costs one full pixel write per pixel, and that per-pixel path reloads and rechecks the current-image state each time. Long rows get no cheaper than the same number of scattered pixel writes, and box and disc interiors are built from such rows. A horizontal line should be written as a single run, clipped to the current image. The visible result must not change: the same pixels, the same colour truncation on 8-bit images, no spill into row padding or neighbouring rows, and the same pen position and image selection afterwards.

Right now KPL_DrawLine sets the pen with a local set_pen and then walks the line with walk_line, calling KPL_SetPixelNoMove for each point. That function now routes through write_pixel, which copies the selection, bounds-checks, writes, and stores the selection back. This is correct for a single pixel but wasteful for a row where every check after the first is redundant. The case y1 == y2 is easy to detect, so for it I write the clipped run directly. I take the view from detail::selection.view, return if y is outside the height (an unsigned compare covers negative y), and clamp x to 0..width-1 in 64-bit so extreme endpoints cannot overflow. Then I fill the 32-bit words with std::fill_n, or memset the low byte on 8-bit images. The row offset uses row_bytes, so the pitch padding is never touched.

I considered making walk_line smarter, but it is generic over a plot callback, and inversion needs a read-modify-write anyway, so KPL_InvertLine keeps the per-pixel walk. The local set_pen duplicates the new detail::move_pen, which stores the whole selection back in one go, so I drop set_pen and call move_pen from both line functions. The pen still ends at (x2, y2), even when the run is entirely clipped. Filling does not touch the selection, so the current image and the history stay as they were. The new code needs <cstring> for memset. I may use fill_row later for box and disc interiors, but that work still needs a look of its own.

The test should use an 8-bit image with padding, for example width 5 and pitch 8. It should draw a run overhanging both ends, runs on rows above and below the image, and a run lying wholly to the right with x1 > x2. Then it should check that only bytes 8..12 hold 0xAB (the low byte of the colour), that the pen sits at the last endpoint, and that the current image and history entry are unchanged.